Today the Program menu offers only Read and Write. Once a transfer starts there is no way to stop it, and closing the window does not end it. Its outcome is easily lost, because the message panel is wiped by the next hover hint. A Read also puts whatever comes back into the window, even when it plainly is not pager settings.

Wanted:
- A Verify command that compares the pager's settings with the window and lists any differences.
- A Cancel command, on Escape, that stops Read, Write or Verify.
- Closing the window ends a running transfer and releases the port.
- The last transfer's result stays in the panel until the next command.
- A Read asks before showing a suspect answer.

Today Read and Write block the GUI thread, and every progress step, status change and pause pumps messages so the window stays live. While an exchange holds the port, Read, Write and the I/O Port menu are disabled. Nothing lets the user stop it, though. If the window closes, QMainWindow handles the close and the exchange probably runs on until its last step. The message panel is written only through ShowHint, which passes an empty hint straight through and so clears the panel. Only Enter events and status tips set hints, so a status line such as "Cancelled" or a Read result disappears the moment the pointer crosses a control.

For stopping, I add a StopRequested override beside ShowStatus, Tone and Pause, so the link code can ask at each step. ProgCancelClick sets stopRequested_, and so does an accepted Close event, which also sets closing_. With closing_ set, nothing more is shown, asked or waited for. showEvent clears closing_ so a window shown again behaves normally. I keep the blocking design rather than moving the exchange to a thread. The message pumping already gives the flag a chance to be seen between steps, and a thread would raise ownership questions about the single port object. Cancel gets Escape as its shortcut but is enabled only during a transfer, so Escape stays with the controls otherwise. The ShortcutOverride filter must let Escape through as Cancel whichever edit box has focus.

For the lasting result, I keep result_ and make ShowHint fall back to it when the hint is empty. I also handle Leave: starting from the parent of the control being left, I walk up to the nearest container that has a hint, and show the result if none does. ShowResult also puts the full text in the panel's tooltip, since a long result may be cut off. To end the result's stay, CommandStarted connects to every menu's triggered signal. It must leave the transfers themselves alone, or a fresh result would be cleared by the command that produced it.

The three transfers share a frame. BeginExchange disables the commands, sets the cursor and clears the stop request. EndExchange reports the LinkOutcome and waits the closing pause, which is ReadClosingPauses or WriteClosingPauses today. Write and Verify first collect the controls, so BeginCollectedExchange returns false and gives the frame back when they do not collect.

TakeReadAnswer checks whether the answer is plausible, and if not, asks "Show it anyway?". KeepBackup's result text says where a suspect answer was kept, or why no backup could be kept. ShowVerifyResult lists at most VerifyLinesShown differences in its box and points to the details for the rest. Pager text bytes pass through FromBytes, which writes control bytes and the 0x7F–0xA0 range as \x codes so noise cannot break lines.

The tests' Crafted image now needs the fixed layout bytes a real pager holds, or every Read would trigger the suspect question. Tests should pin down several things:
- Cancel and Escape stop a simulated exchange with "Cancelled".
- Closing mid-transfer ends it promptly.
- The result survives hovering a control and leaving it.
- Another menu command clears the result.
- Verify reports matching and differing images.
- A suspect answer asks before it is shown.